On the main window, pressing Enter or the keypad Enter while a question button such as WRIN or AWIN has keyboard focus does nothing. Enter should open that button's question, as it would in any desktop window, so keyboard users can move to a question and open it without the mouse.

TfrmMain is a QMainWindow, and its question buttons are QPushButtons. A push button only answers Enter as a default or auto-default button inside a dialog. Outside a dialog, Qt leaves Return and Enter to the window, and TfrmMain has no keyPressEvent override that handles them, so the key is lost. Making each button a default button would not help outside a dialog. Adding shortcuts to every button would mean per-button wiring. One keyPressEvent override on the window is simpler: it checks that the focus widget is a QPushButton belonging to this window and is enabled, then clicks it inside forms::Guard. Every other key goes to QMainWindow::keyPressEvent.

Edge cases: Key_Enter comes with KeypadModifier, so I mask that bit and still refuse Enter with any other modifier held. The header needs the declaration, and the source file needs the QKeyEvent include. A test should focus btnWRIN and press Return, then focus btnAWIN and press keypad Enter. Each time it should check that frmInput opens modally with the matching DrawdownCase.Question, and it should reactivate the window between cases.